In the PNG writer, a row with nothing above it is currently stored with the Up filter taken against zeros. That leaves the row effectively unfiltered and it compresses poorly. This matters more now that images are written in fixed-height bands, which may be produced on their own. Rows without a row above should instead be filtered against their left neighbour, as PNG's Sub filter does. The file must stay valid PNG and decode to the same pixels, and rows that do have a row above must be written as before.

Today FilterUp, in both the scalar and VBMI paths, accepts a null above pointer and subtracts zero in that case. So the top row goes out as its raw bytes, reordered from BGR to RGB, under an Up tag. That is legal PNG but gives deflate nothing to work with. The band writer in the other file now takes rows from a RowBands source whose Maker hands out a band's rows on request. So probably the first row of a band, and certainly the image's first row, can lack a row above. A left-neighbour filter gives these rows real differences to compress.

I will add FilterSub on PngRows. It writes each RGB byte minus the same channel of the pixel to its left, using the same reversed indexing, row[2 - k], as FilterUp, so the output order matches. In the first column it subtracts zero. With a separate function for the no-above case, FilterUp no longer needs its null branches. Both the scalar loop and the masked VBMI load can assume a real pointer, which keeps the vector path branch-free. I could keep the null handling as a fallback, but then a caller could still quietly get the weak encoding.

Every caller that passes nullptr to FilterUp now has to switch to FilterSub, or it will read through a null pointer; those call sites still need a look. The filter-type byte written before such a row must also change from Up to Sub. Tests should check that FilterSub matches a plain PNG Sub reference at width 1 and at wider widths, and that FilterUp's VBMI and scalar paths agree for widths that are, and are not, multiples of 16. They should also decode a written multi-band image and compare its pixels.